Drawing a scene with many meshes spends far too much time in OpenGL calls per draw. Every draw of the auto-mapping single-pass material re-specifies every vertex input, rebinds the index buffer, re-uploads every uniform and sets line width and point size. It then disables the inputs and unbinds the vertex array and program, even when the next draw uses the same ones. Draws should do only the work that actually changed. A pass must still render correctly when a custom material or scene node issues raw OpenGL calls between two of the engine's draws.

Today `SinglePassAutoMapMaterial::draw` binds the one vertex array that `GeometryBuffers` hands out for everything. Inside `mapUniforms` it calls `mapVertexArrays`, which enables and points each declared input at the sub-mesh's arrays on every draw, and records them in `enabledInputs` so it can disable them afterwards. It binds the index buffer, sets line width and point size, draws, and then unbinds the vertex array and sets program 0. Matrices, vectors, ints and floats go through plain `glUniform*` calls every time, whether or not the program already holds the value. For a frame of many sub-meshes sharing a few programs, most of that is repeated work.

The vertex input setup depends only on the sub-mesh and the program's locations, so I want one vertex array object per pair of sub-mesh and program. The first time a pair is seen, I map the inputs and bind the index buffer into it. Every later draw just binds it. That means asking `GeometryBuffers` for a vertex array keyed on the sub-mesh and `at.getProgram()`, and it has to tell me whether it was just made. `mapVertexArrays` then moves out of `mapUniforms` into a new `vertexArrayFor`, and `enabledInputs` disappears because nothing is disabled any more. Inputs without an array simply stay off in that object. I considered keeping the shared vertex array and caching which inputs are on. But that still re-points the attributes whenever the sub-mesh changes, and per-pair objects are what OpenGL offers for exactly this.

The binding should go through `DrawState` (`setVertexArray`, then `applyForDraw`) so the state tracker knows what is bound and can skip rebinding. Likewise the uniforms go through `ProgramLocations`' send methods rather than raw `glUniform*`, so the locations object can probably drop values the program already holds; the local `uploadMatrix` helper goes away. For camera data I read `scene->getCameraView()` rather than asking the camera node for its view and projection matrices every draw. The `specularCoefficient` name becomes a static string so no string is built per draw. The line width and point size calls are dropped from the draw path. I still need to check whether `DrawState` covers them, so that line and point primitives keep their look.

Unbinding at the end of every draw defeats the caching. So when `DrawState::inPass()` is true I leave the vertex array and program bound and let the pass clean up at its end. Outside a pass I keep unbinding, so callers drawing a single mesh see the old behaviour.

The hard edge is foreign OpenGL. A subclass of this material can override `draw` and bind its own program, vertex array or viewport. A custom `SceneNode::render` can do the same mid-pass. The tracker would then believe stale bindings. So the material reports whether it sets state only through `DrawState`, and that is true only when `typeid(*this)` is exactly `SinglePassAutoMapMaterial`, since a subclass may do anything. The scene needs the same judgement for nodes; there, probably only the engine's own node kinds count as drawing only through materials. When a drawer does not qualify, the pass has to forget its cached state before the next engine draw. That part lives in the scene and `DrawState` and needs wiring there.

A test should draw a flat-coloured mesh, then something drawn with raw OpenGL by a material and, separately, by a node, then the first material again. The raw draw should use its own program, vertex array and a quarter viewport, and leave them bound. The second engine draw must still come out right, and the raw drawer must actually have run.